The gump framework answers the world model through two separate installed services today: one for the gumps that show an object, and a separate weather service backed by a standalone weather object. Each has to be installed on its own, and test fixtures and the view tests must remember to install the weather by hand. The framework should answer the world model, weather included, as one service that one installation covers, so the two sides cannot drift apart.

Right now InstallGumps installs a static WorldGumps as ObjectGumps and, separately, GumpsWeather() as WeatherService. GumpsWeather() returns a GumpWeather class in Weather.cpp with its own startup, shutdown, Stop, Scroll, SetWeather and Update. ViewTest::SetUp installs GumpsWeather() explicitly. RecordingWeather replaces only the WeatherService slot. So there are two entry points from the world model into the framework, and each caller has to get both right. I'll fold the weather into the world-facing interface, renamed from ObjectGumps to WorldToGumps. WorldGumps gains StartWeather, ShutdownWeather, UpdateWeather, ScrollWeather, StopWeather and SetWeather. Their bodies stay in Weather.cpp beside the particles and WeatherState, rewritten as WorldGumps members, so the particle code doesn't move. InstallGumps then installs just one thing. world/WeatherManager.h probably becomes a facade over the one service; that still needs a look.

The cost is that a weather double now occupies the whole WorldToGumps slot. So RecordingWeather derives from a pass-on base and forwards everything else to the previously installed service. In the world fixture, the real WorldGumps must therefore be scoped before the recording weather, so that one is "previous". Member order decides that, and I'll comment on it. ViewTest drops its manual weather install. Tests should pin down two things. Object-gump calls still reach the real framework while the recording weather is installed. Scroll, SetWeather, Update and Stop land in the recorder. The existing weather behaviour, such as rain or snow starting from type 0 and count changes, should still pass against CurrentWeather().